The headless play command can only pit the easy and hard computer strengths against each other, so the expert strength cannot be measured in batch games. Users want to choose expert for either side with `--p1` and `--p2`, and to control the search threads. Per-strength win tallies should cover expert as well.

Today the PlayGames header describes each side's strength with the booleans p1Hard and p2Hard. The Summary holds exactly two StrengthStats members, easy and hard. A third strength cannot be expressed in either place. The project already has an expert player, and a shared Strength enum probably lives in players/Strength.h. So I will replace the booleans with Strength p1 and p2, defaulting to easy, and key the stats by strength. Three named members would be the obvious extension. I prefer a std::array of three indexed by the enum, reached through an of(Strength) accessor in const and non-const forms. That way the run loop and the printing code can index by the side's strength without branching. The indexing assumes the enum values are 0, 1 and 2, which I should confirm in Strength.h. I also add a threads option, with 0 meaning automatic, passed on as the SEARCH_THREADS setting.

Everything that used p1Hard, p2Hard, easy and hard has to move over. That means the play command, which maps names through strengthNamed and accepts "expert". It also means PlayGames.cpp, which needs an expert-player slot per side and a timer per strength. I leave the hardWeights field as it is. Tests should pin down that an expert side plays complete games and that its wins are tallied under of(Strength::expert). Alternation must still swap the strengths correctly.